The analysisSummary property declaration in the VideoTrimItem header runs past the line length that the project's formatter now enforces. It should be wrapped to fit, so that a formatting check over the whole tree passes and no unrelated reflow noise shows up in later diffs.

The VideoTrimItem class declares analysisSummary as a single Q_PROPERTY line with READ, WRITE and NOTIFY clauses, and that line is now too long. Its neighbours, suggestedEnd, analysisError and exportMessage, are already broken across two lines. Sibling code such as the VideoTrimmingModel properties, the AnalyzeFunction alias and a few lambdas needs the same treatment, so the column limit was probably tightened. I'll run the formatter rather than hand-wrap, so the wrapping matches what it produces.

For this Q_PROPERTY the formatter puts the whole argument on its own indented line after the opening parenthesis. That matches suggestedEnd but differs from the split-after-NOTIFY style of analysisError and exportMessage. The only difference is where the line breaks, and I'll keep it rather than fight the tool. The property name, accessors and signal stay exactly the same, so moc output and QML bindings are unaffected. No behavioural test applies; a clean formatter check and an unchanged build are what should be confirmed.